When an event enters a run from an agency's QuakeML, the published products forget that origin. The products should carry which agency event, origin, magnitude and revision they came from. Without that, a solution cannot be traced back to its source or told apart from a later rerun.

Today the header's Products holds only the Event parsed from the run's quon_lumo_sched.in line, plus authority, model and band. Nothing records the QuakeML public ID, the origin and magnitude IDs, or the revision that the intake used. So neither the QuakeML writer nor the event JSON can report provenance. I'll declare a small EventSource record, a kEventSourceFile name that run-event copies into the working directory, and readEventSource. I'll also give Products an optional source, which gather fills only when that file is present.

The file in the directory can be left over from an earlier event or can be truncated. So readEventSource takes the event line and accepts the record only when its stored line matches, comparing trimmed text. A wrong format tag, an empty public_id, a revision below 1 or a JSON parse error all yield nullopt, so the product simply lacks a source. That is better than a wrong one. Both writers must then emit a source only when it is present. Tests should cover a matching record, a mismatched event line, a damaged file and a missing public_id.